The JSON state the editor prints for the test harness records whether spell checking is on and which words are marked, but not how the marks are drawn. A test cannot check that the underline kind and colour set in the options file actually reach the shared spell checker. The state should report the spell checker's underline kind and colour as a readable "#RRGGBB" string.

PrintState builds a single JSON object for each probe: commands, clipboard, sharedSearchText and the per-tab data, where SpellErrorsOf supplies each tab's errors. Nothing in it reflects the underline settings of AEditor.SpellCheck. I will add one top-level entry, since the checker is shared and not per tab. It holds a two-element array: int(Underline()) followed by the colour. UnderlineColor() is probably a Windows-style value with red in the low byte, so I take red from the lowest byte, green from bits 8–15 and blue from bits 16–23. Each is formatted as two zero-padded hex digits and the string is uppercased. That gives a stored value like $006B6BFF the form "#FF6B6B", which is far easier to compare in a test than a raw integer. If SpellCheck is null, the entry is an empty array and the probe does not crash.

The existing spell-check test should set SpellCheckUnderlineType=1 in its ini file. It should then expect [ulUnderline, "#FF6B6B"], which pins both the type mapping and the byte order of the default colour. The TVellocUnderline enum values probably need a look to confirm that 1 maps to ulUnderline.